The loop in `Reach` that settles each non-ASCII path part on its converted or bytes form works, but it is hard to read and easy to break. The names `units`, `count`, `converted` and `asBytes` do not say which form or which fact they mean. The path's total length is kept by hand and must be adjusted after every swap. The step that moves the rest of the path when a part is swapped is inlined among the lookups. I want this code clearer and safer to change, with exactly the same results for every name.

Today `Reach` converts the whole name into `out`, returns at once for pure ASCII, and otherwise walks the parts. For each part it measures the converted run in `out` as `units`. If the part has high bytes, it does three things. It temporarily ends `out` with a NUL after the part. It builds the bytes form in `bytes` with `count` units. It then checks whether each form exists, as `converted` and `asBytes`. Two different files give TWO_FILES. Neither form existing gives REACHED. If only the bytes form exists, it is spliced into `out`, `length` is reduced, and `units` is overwritten with `count` so that `n` advances correctly.

The weak spots are not wrong results. They are bookkeeping that invites mistakes. `length` is measured once before the loop and only stays right because every splice remembers to subtract `units - count`. `units` means the converted length at the top of the iteration and the length actually in `out` at the bottom. The same variable carries two meanings. `count` and `units` also say nothing about which form they measure.

I'll rename things for what they mean: `convertedLength`, `bytesLength`, `convertedThere` and `bytesThere`. The length used to advance `n` becomes a separate `partLength`. It starts as the converted length and becomes the bytes length only when the bytes form is taken. I'll drop the running `length` entirely. The splice moves into a small helper, `TakeBytesForm`, which measures the rest of the path itself at the moment it moves it. That removes the state that had to be kept in step. The cost is one extra length scan per swapped part, which is negligible next to the file lookups. I considered keeping `length` and just renaming. But the hand-kept total is the part most likely to go wrong when someone edits the loop later, so measuring on the spot is the better trade.

Order matters for the helper. It must run after the character under the temporary NUL has been put back. Otherwise the length scan would stop at the part and lose the rest of the path. In the new flow, `after` is restored before the swap, as it is today. I'll add a comment on the NUL so that ordering is visible.

The helper relies on the bytes form never being longer than the converted one. Under that rule the move shifts left or stays put, and it cannot run past `MAX_PATH_LENGTH`. I'll state this on the helper, since the loop comment that said it now describes only the splitting. A zero-length bytes form can never be taken, because `bytesThere` requires `bytesLength != 0`. A bytes form equal unit for unit to the converted form is still treated as the same name and never looked up twice.

Tests should pin down several cases:
- An ASCII name comes back converted with no lookups.
- A single high-byte part that exists only in bytes form ends up spliced, with the following parts intact.
- Several swapped parts in one path each land at the right offset, which checks that `n` advances by `partLength`.
- A swapped last part ends the path with a correct terminator.
- Two distinct files for one part give TWO_FILES with the right `ambiguous` offset.
- A part with neither form present returns REACHED with the converted form left in place.